A query with a sort and a small limit still sorts every matching document, even when only the first handful are returned. That is wasted work on large result sets. For small skip-plus-limit values, the sort should order only as many documents as it returns, and the reply must stay exactly the same.

Today BuildQueryResponse calls SortDocuments on the whole match set whenever the sort text parses, and only then applies skip and limit. With a limit of, say, 10, that sorts thousands of documents to keep a few. I plan to declare a SortFirst on SortSpec that keeps only the first `count` documents. It walks the input once and inserts each document into a short kept list, placing it after every kept document it does not compare below, so ties keep their input order the way a stable sort does. Anything that would land at or past `count` is dropped. This costs O(n * count) comparisons. A heap or std::partial_sort would lose stability, and I want the prefix to match the full sort's.

The handler uses this path only when Limit is positive, skip plus limit is no more than kMaxPartialSort, and the spec is not empty. In every other case it falls back to SortDocuments. If the spec has no keys, SortFirst just truncates. Values that cannot be compared can make the kept set differ from what SortDocuments picks, though it still follows the same tie rules, and the header comment says so. The test compares SortFirst against the prefix of the full sort on random data with nulls, missing fields and many ties. It uses a count of 0, 1, 10, 64, and one larger than the input.